readersim cannot report which version it is. Its usage text offers no way to ask, and any unknown option is rejected. Users and testers who run the simulator next to readerctl and readertool need to check the build they have. readersim should accept `--version`, print its name and the version from its own version resource, and then exit successfully. If that version cannot be read, it should fail with a clear message.

Today ParseServe goes through the serve options. "-h"/"--help" prints kUsage to stdout and returns -1, which the caller takes as "leave with success". Anything it does not recognise goes to Usage("unknown option …"), which returns kExitUsage. I want "--version" to follow the help pattern: answer, then return -1. The version text should come from the program's own version resource through OwnVersionText() in app/file_version_info.h. That is the same resource readerctl's version command reads, so the two agree. Handling it as one more branch in the existing option loop is simpler than a pre-scan of argv like readertool uses. readertool needs the pre-scan only because Qt must not start. Here no display is involved, and the option loop already has a way to exit early with success.

The edge case is an unreadable resource. OwnVersionText returns an empty string then, so I print a "readersim: …" message on stderr and return kExitFailure rather than printing a bare name. kUsage also needs a "--version" line under Output. A test should pin down three things: the stdout line is "readersim " plus the resource version, the exit status is success, and nothing is served afterwards.